On Windows, the console text should go to a console that takes whole characters (UTF-16). Today the command-line lines are converted from code page 932 to UTF-8 with our own small table. The program's output reaches the console in pieces, so a double-byte character can be split between two writes and show up garbled. What is wanted is for every character to arrive whole, so that Japanese text shows correctly on Windows.

Today this header declares a single function, cp932_to_utf8. It maps ASCII, half-width katakana and the program's own double-byte texts to UTF-8, and every other byte or pair becomes U+FFFD. Its tests check it against iconv. That table-based converter is the wrong tool once the Windows console converts each piece on its own. What that console actually needs is never to receive half a character. So I'm replacing the converter with a portable Cp932Pieces class in sd::sys. Its take method appends any byte held from before, plus the piece up to its last complete character, and holds a lead byte that sits at the very end. Because it is portable, it is tested on the machines where the tests run.

A separate is_cp932_lead tells which bytes open a pair. The scan has to walk pairs from the start rather than look at the last byte alone. A trail byte can fall in the lead range, as in 0x81 0x81, and a trail can be 0x5C, as in 表. Half-width katakana are single bytes. An empty piece keeps the held byte. A lead byte followed by a line feed is passed on as is, and the console shows it as best it can. The tests should pin down what comes out after each piece, for each of these cases. Callers of cp932_to_utf8 need a look. The POSIX layer now includes this header, and its file names are converted through iconv.